The end-to-end suite only builds for a POSIX host. It tests ticklow.exe under Wine or the CPU emulator, never directly on Windows. The batch-file test runs only under Wine, and it takes just the first word of the launcher. The count window is read from the test process's own clock. Under x64 emulation on ARM64 Windows, that clock is an emulated time-stamp counter, not the ARM64 count the tool reports. I want the same tests to compile and run as a Windows program against each ticklow.exe the machine runs. The POSIX-only parts should stay out of that build.

Today, the modulo test brackets each run with CountNow(GetParam().counter). That picks a clock from the Counter value alone. For a suite built as x64 and running on ARM64 Windows, none of the existing choices is right. The suite's own rdtsc is emulated, and the executable under test reads cntvct_el0. The launcher built beside the tool can now print the processor's count with "count". So the Target, which carries windowsLauncher, is what knows where to read the count. I will pass the whole Target to the CountNow overload. That keeps the per-Counter version for every other case, rather than adding a branch in the test.

The batch-file test skips unless the runner is Wine. Natively, cmd is there, so the only case that really cannot work is the emulator, which runs ticklow.exe alone. I will flip the condition to skip only Runner::Emulator. The command is also built as launcher[0] followed by cmd /c capture.bat. That breaks when the launcher is empty, as it probably is for a directly started native target. It also drops any further words a Wine launcher has. Copying the whole launcher vector and appending the cmd words covers both cases. An empty launcher then yields plain cmd /c capture.bat, which Windows resolves on its own.

The short-write test in HostEndToEnd limits a file to five bytes. That limit probably relies on POSIX resource limits. It also depends on the host target, which is now compiled only outside _WIN32. I will fence the whole test with !defined(_WIN32) rather than try to reproduce the limit on Windows. A short write on Windows is a different mechanism. The fault tests' unwritable-output case covers refusal of writes there.

What else has to change: the target header needs the Target overload and a native list of Windows targets. The launcher needs the count mode. The process helpers need a Windows build. The fault tests drop their /dev/full path in favour of the unwritable output. The test should still pin down a few things. Every n from 0 to 64 must give a value within the two readings modulo 2^n. Under native cmd, for /f must still capture a 16-bit value with nothing on standard error. On POSIX hosts, behaviour should stay exactly as before.